LensRecord and LensCalibration cannot be compared for equality, so tests and callers that need to check whether two calibrations or lens records match must compare each field by hand. This is tedious and easy to get wrong when fields are added. Whole-value equality comparison is wanted for both types.

Both structs are plain aggregates. LensRecord holds a 3×3 row-major rotation array, a two-element centre, and the k1, k2, k3 coefficients. LensCalibration holds image dimensions, max_angle, radius and other members. Neither defines operator==, so any equality check has to be written field by field. Such hand-written checks silently drift whenever a member is added. I am defaulting operator== in each struct (C++20). The compiler then compares every member in declaration order, including element-wise comparison of the float arrays, and stays correct as members change. This beats a free helper function that lists the fields.

The comparison is exact float equality. NaN never compares equal, and 0.0 equals -0.0. That is fine for checking that values round-trip, but not for tolerance-based checks. LensCalibration probably contains LensRecord members. If so, its defaulted operator needs LensRecord's, and both are now provided. The build must use C++20, which still needs a look. Tests should pin down equal defaults, inequality after changing a single array element, and inequality after changing a scalar.